When a file copy fails in a way that may pass, such as a lost connection to a network drive, the copy of that file fails outright and whatever was already written is discarded. Large files then have to start over from nothing. A file whose copy fails in a way that may pass should be tried again according to a retry policy in the copy settings. A large file that was cut short should go on from the part already written, so flaky destinations no longer cost whole copies.

Today `carryOutCopy` writes each try into a fresh locked temporary file. `copyOpenFile` in the implementation creates that temporary through `createLockedTemporary`, and any data failure returns a failed outcome while the `TemporaryEntry` removes the partial file. `CopyOutcome` only says Failed with a code. The runner cannot tell whether the failure came before or after the copy took its final name. That matters on a retry: once placed, the copy would be met as a namesake, and the replace policy would be asked about our own half-done file.

I let `carryOutCopy` take an optional `CutCopy*`, forward-declared in this header so it does not pull in the new header. When a cut copy is given, a try resumes from its kept part. When a failure that may pass cuts a large file short, the try keeps its temporary instead of removing it. I also add `afterPlacing` to `CopyOutcome`. On `CopyHooks` I add `abortRequested`, so waits between tries and the check of the kept part can be interrupted, and `beforeResume`, so tests can damage the kept file before it is checked. Threading this through hooks and an optional pointer keeps every existing caller unchanged, since the defaults are null.

The runner needs the destination text, the overwrite policy and the retry policy on `PendingCopy` so it can reopen the folder and decide again. Tests should pin down several cases. A damaged kept part must not be trusted. An abort during the wait must stop the retry. A failure after placing must be marked so the retry does not ask about a namesake.